Manager operations keep taking the pieces of the environment one at a time: settings, language, file system, UI, and sometimes a program launcher. Each caller has to gather and pass the right subset. For example, opening a picked table needs the launcher handed in on every call, and compiling a template takes a separately built environment object. The manager should have one shared context that holds all of these, including the launcher and the Windows folder. Operations such as template compilation and table opening should take only that context, so call sites stay small and consistent.

Right now the catalogue fixture builds a `Catalogue` from settings, language, UI and file system. The tests call `compileTemplate` with an `env()` helper, and `openPickedTable` needs a `launcher_` passed beside the catalogue. The environment is split across several call shapes, so each operation picks its own collaborators. Nothing guarantees that two operations see the same launcher or the same Windows folder. I want one `ManagerContext` that owns references to settings, language, fs, ui, a program launcher and the Windows folder path. `Catalogue` is built from that context, and the free functions take the context or reach it through the catalogue.

In the fixture I create `context_` before `catalogue_` and tear it down after, because the catalogue holds a reference to it. The launcher is a `RecordingLauncher`, reached through a `programLauncher_` pointer so that a test can swap in another launcher before SetUp. The Windows folder is the "Windows" directory under the temp root. I'm keeping the context passed by reference rather than copying its pieces, so the tests can still inspect `ui_` and `launcher_` directly.

In this template test file, each `compileTemplate` call changes from `env()` to `context_`. The expected behaviour stays as it is. Windows-1250 bytes pass through with CRLF endings. An undefined keyword shows one "DBF_UTIL chyba:" message and leaves the partial output. A missing template writes nothing and shows no message. `env()` probably disappears from the fixture, and the other test files and manager sources calling these functions need the same update. For `openPickedTable`, the tests should still show that no launch happens when the picker is cancelled, now with the launcher taken from the context.